After the disk loader answers a corrupted frame, the test has to get back in step with it. Today it just sleeps a fixed 50ms and hopes the loader is listening again. On a slow or loaded machine that guess can be wrong, which makes the test flaky. The recovery should instead be confirmed by the loader itself.

In the broken-frame test, after the loader replies with status 4 to a frame whose byte was flipped, the test sleeps 50ms before sending the next payload. The loader ignores the line until it has been quiet for a while, so the test's timing only works if that fixed sleep happens to be long enough. Nothing checks that the loader is actually listening again. I would rather have the test learn from the loader when it is back in step. I'll add a helper next to `handshake` in the DiskFrames helpers that repeatedly sends the 0xA5 handshake byte and waits 40ms for the echo on each try. That wait is meant to be a little longer than the loader's quiet gap. The helper keeps probing until one probe is answered or a 3000ms deadline passes.

A probe sent too early is swallowed, and the wait that follows gives the line the quiet it needs, so a later probe should get an answer. The risk is a late echo from an earlier probe that arrives after its read has timed out. That stray byte would probably still match 0xA5 on a later read, so the helper stays consistent either way. The test calls it with ASSERT_TRUE, which fails fast instead of silently carrying on when the loader never recovers.